A connected event handler that answers each EnumPrintedJob by calling EnumPrintedJobs again nests without end, which today can take down the script or the server. Nesting should stop at a fixed limit and the walk should end, with both sides still running.

Events reach a connected handler while the outgoing call that caused them is still in progress. So a handler that calls EnumPrintedJobs from inside EnumPrintedJob starts a new walk inside the current one, and nothing bounds how deep that goes. The script's stack or the server's stack probably runs out, and one side crashes. I want a cap on how deep this nesting can go. Once the cap is reached, the innermost walk stops delivering, the calls unwind, and the outer "with s.connect(...)" block finishes normally. I prefer this to queuing events until the outer call returns, because queuing would change when handlers run for every normal script. Python's own recursion limit is not enough either, because it does nothing for the server.

The sample-script test should check four things. Nesting really happens, so depth is above 1. It stays within the cap, so depth is at most 65. The script exits with status 0 and prints "ok". Finally, s.AddFrames reads 1 afterwards, which probably means the server's frame bookkeeping has unwound back to a single frame and nothing leaked.